When the settings file is one any user may change and it names a key file, root should read that key only if every user could read it too. Today the check reasons about users by name and by listing group members, so a user the machine has no password entry for is easy to miss. If an access list denies only such a user, the key still looks open to everyone. That is wrong, because any user could point the settings at it. The end-to-end tests should cover this case and expect the key not to be sent.

The in-place key file cases in this test set up the key file, write the settings file with the server URL, and then give the settings file to root and the test group with a fixed mode of 0660. So every case so far has only root and the group able to change the settings. Nothing tests settings that anyone may change, the case where "every user" becomes a class of changers. The changers header now says outright that a uid may have no entry and that users and members are never to be listed. The new test should show that this holds all the way up to the program, not just in the unit tests of the way.

I want a key file that looks readable by all, with mode 0644, but that one user is kept from reading by an access-list entry. That user should be one getpwuid cannot resolve, so I pick uid 41020. The setup also checks that getpwuid returns null for it, so the case fails loudly rather than quietly testing something else if the machine ever gains such a user. The expectation is "your" with sent false: the key is not treated as the changers' to read, so it does not go where she named. I probably also need the "shared station" context used by the group-but-not-hers case, since that case has the same shape, with the group playing the role that everyone plays here.

To make this work, the settings file's mode has to vary per case. I add a settings field to KeyFile that defaults to 0660, so the existing cases behave as before, and set it to 0666 for the new one. The chmod then uses member.held.settings. The chown to root and kGroup stays.

The test should pin down that the key stays unsent for everyone-changeable settings when only a nameless uid is denied. Whether the program gets this right depends on how the production code now judges the "anyone" class against named-user entries in the file's access list. That still needs a look: a representative with only the others bits would not see such an entry. The case also relies on setfacl being available, as the group case already does.